The main window has no way to sort the loaded file's lines and no search-and-replace; users can only find and jump. Add a sort command under the display menu and a Replace command (Ctrl+H) in the search menu, both available only with a file open.

Today TForm1 holds fourteen child windows, Form1 through Form14, in its Children struct, which WindowSet fills and passes to AttachWindows. The display menu ends its file commands at Convert, and the search menu offers only Find, ReFind and Jump. To add sorting and replacing I declare two more forward classes, TForm15 and TForm16, and give Children two null-defaulted pointers, so WindowSet can build them next to the others. I also add two slots. MenuSortClick follows the Inport and Convert pattern and hands the current ListSelection to RunChild. MenuReplaceClick opens the replace window directly, guarded against a null pointer, and its views show each replacement as it is made.

Outside this header I add the two entries to the command table with kWithFile and give Replace the Ctrl+H shortcut. The window headers also get included where needed. Tests should pin down that both items follow the loaded-file enable state, their menu text and position, and each new window's caption and size.